Sending a document by e-mail copies it straight into the temp folder under its own name. A second mail of the same file can therefore overwrite an attachment the mail client is still reading. Each mail should get its own folder, and the temp folder cleanup should clear such folders once they are old.

Today `SendByEMail` copies the focused version to `temp/plan.odt` and starts the client with `--subject`, the name, `--attach`, that path and the recipients. The test pins that exact argument vector. I can't delete the copy when the launcher returns, because many clients hand off to a running instance and read the file later. So each mail gets a fresh `outgoing-` folder with a random six-character alphanumeric suffix inside temp. The age-based cleanup in `empty_temp_folder` handles it like the old `mail-` folders. It removes those older than a day. It keeps an hour-old one and names that don't match exactly: five characters, a dot, or a capital O.

The folder name is unpredictable, so the frame test should check these separately:
- the subject
- the recipients
- that the attachment's file name is `plan.odt`
- that its grandparent is `temp`
- the bytes

The client probably starts asynchronously now, so the test first waits until it is called.